Two test suites each build their own fake sysfs tree of USB serial ttys (device node, vendor id, driver link, tty class entry), and the two copies have already drifted apart. Both should describe plugged-in USB serial adapters the same way from one shared definition, so the suites agree on the layout.

Today FakeSysfs::addTty creates the USB device under devices/usb-<name> and the port under 1-1:1.0/<name>. It writes idVendor there and links the port's driver to bus/drivers/<driver>, creating that link only if it does not exist yet. Then it points class/tty/<name>/device at the port. The upgrader test's makeSysfs has its own addUsbTty lambda. That one nests the device under devices/pci0000:00/<bus>, uses bus/usb-serial/drivers/<driver>, writes idVendor through std::ofstream, and creates the driver symlink without any guard. The two copies model the same thing, but each change to the layout has to be made twice, and they already disagree.

I'll move this into one helper, tarvex::test::plugUsbTty, that takes the sysfs root, tty name, driver and vendor. An optional device path lets the upgrader keep its pci0000:00/1-1 and pci0000:00/1-2 placement, and FakeSysfs leaves it unset. I still need to check what location the helper uses when no path is given. It should probably keep the existing-symlink guard, so reusing a port does not throw. Both suites should pass unchanged: the port list finds the adapters, and each reports the right vendor and driver.